The viewer still links the common dialog and shell libraries at startup, although it only needs them when a dialog opens or a file is dropped. Startup should not load them, and the printer-caps probe should keep working the same way.

Today `printer_caps` calls `PrintDlgA` directly with `PD_RETURNDEFAULT | PD_RETURNIC`. It returns 1 if the call fails or gives no `hDC`, and otherwise prints four `GetDeviceCaps` values. A direct call like this is a static import of the dialog library. While any direct call remains, the library probably still loads at process start. So I am moving every common-dialog and drag-and-drop call in the project behind a wrapper from `win32/deferred_dlls_win32.h`, and this probe goes through `deferred::PrintDlgA` as well. A probe left behind would quietly keep the import alive, or show behaviour that differs from the viewer.

Elsewhere, `DragAcceptFiles` goes away in favour of `WS_EX_ACCEPTFILES` on `CreateWindowExA`. The wrapper should report failure as a zero return if the library cannot be loaded, and that still needs checking. If it does, the existing `return 1` path covers that case without extra handling here. A test should pin down that the probe still prints the same four numbers or returns 1 when there is no default printer. It should also check that the built executables no longer list the dialog or shell libraries among their static imports.